Two tests in the files test suite, ReadingTakesOnlyARegularFile and UpdatingOpensOnlyAnExistingRegularFileAndNeitherEmptiesNorMakesIt, set up the same things beside the panel file by copying the same lines: a FIFO held open both ways, a link named "Device" pointing at a device, and a link "Link.tga" pointing at the panel file. The only difference is which device is used. The duplication risks the two copies drifting apart. The setup should live in one place in the fixture, with each test naming its own device. The tests should still stop early if the setup fails.

Each of the two tests builds its own "Fifo" with mkfifo and opens it O_RDWR | O_NONBLOCK, so that no later open of it can block. Each then links "Device" to a device and "Link.tga" to Data/Sub/Panel.TGA. The reading test uses /dev/urandom and the update test uses /dev/null. Apart from that device, and the comment on the FIFO, the two blocks are the same. Each test keeps the FIFO descriptor to close later.

I want one fixture member next to Windows and ReadAll that takes the device path, plants the three entries, and returns the FIFO descriptor. The catch is that ASSERT_* cannot be used inside a helper that returns an int, because gtest's fatal assertion macros only work in void functions. So the helper uses EXPECT_EQ and EXPECT_GE, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the current behaviour of stopping the test when setup fails. The other choices are worse. A void helper with an out-parameter still leaves the caller needing a check. Moving the setup into SetUp would plant these entries for every test, including ones like WritingKeepsTheExactNameAndMatchesOnlyFolders that don't want them.

There is one edge to watch. If mkfifo fails, the helper carries on with the open and the two symlinks, and may return -1. That is fine because the caller's HasFailure check aborts before anything uses the descriptor. fs::create_symlink throws on failure, which gtest reports as a failure in either place, so nothing changes there. The cleanup each test does with the returned descriptor stays as it is. I'll move the comment about holding the FIFO open both ways into the helper's comment so the reason isn't lost, and also say there what each planted entry is and that the returned descriptor must be closed.

No production code changes, so the check is just that both tests still pass. Their case tables should keep rejecting "Fifo", "Device" and "Data", and keep handling "Link.tga" as before, now that the entries come from the shared helper.